Every header sits in one flat namespace, so sources name each other by bare file name ("Clock.h", "TaskStore.h"). Nothing in an include says which layer a file belongs to, whether model, storage, platform, forms or app. Includes should carry their layer, so dependencies between parts of the program can be read and kept in order.

This file pulls in Clock, Efficiency, EfficiencyCounter, IntervalEdit, Kept, Measurement, RowRenderer, Task and TaskStore by bare name. That only works because the include path probably lists every source directory. As headers move into folders such as model, storage, platform, forms and app (with app/rules), a bare name hides the layer. It also leaves room for clashes and for a model file quietly depending on storage. All of this file's includes belong to the model layer, so each one becomes "model/…", resolved from the source root. I prefer spelling out the folder over adding each subfolder to the include path, because adding them would keep the ambiguity that is the problem.

The same rewrite has to reach every other file in the project, the tests included. The include directories then need a check so that the root resolves "model/…". Test-only helpers like FakeClock.h and TaskListFixture.h stay unprefixed, so the test directory probably stays on the path. There is no behaviour to test; a full clean build of the program and the tests is the check that no stale bare include remains.